When the settings file can't be written, the periodic save retries every second and reports the same failure to the error sink on every attempt, flooding the owner with messages. A lasting failure should be reported once. The save at exit should always report. A recovery should be announced once, and a later outage reported again.

Today `CIniBase::ReportError` marks `g_saveFailed` whenever `saveFailure` is set and always passes the message on to `g_errorSink`. `SaveAll` resets `g_saveFailed` and writes through a `CIniFileManager` image. The caller has no way to keep a retrying save quiet. Filtering messages in the sink won't work, because the sink can't tell one attempt from the next. The choice belongs to the caller, so `SaveAll` gets a `reportFailures` argument that defaults to true. When it is off, save failures still set `g_saveFailed`, so the save still returns false, but they skip the sink. Errors that are not save failures still go through. A small RAII guard clears the quiet flag on every exit path, including early returns.

`CIniData` needs a failed-save counter. It reports only the first failed tick, always reports from `SaveAll`, and on the next success reports one recovery line that states how many attempts failed. The test should drive five failing ticks and expect one error. It should then expect the exit save to report, a single distinct recovery message, silent ordinary saves afterwards, and a fresh report for the next outage.